Report runs describe how they ended with two nearly identical enums. Every report job has to translate one into the other, which is boilerplate that loses the file-error case. I want one outcome type shared by the report engine and the run frame, so a job can return its result directly.

Today runReportInto returns a reporting::Outcome with four values: Completed, NoRecords, Cancelled and FileError. The frame's ReportJob, though, must return reporting::RunOutcome, which has only three. So the lambda in loadReportsLibrary switches on the result, and both Cancelled and FileError fall through to RunOutcome::Cancelled. The file error has already been reported once, so treating it as a cancelled run is intended, and the frame needs no separate case for it. I'll move the full Outcome enum next to RunProgress, replacing RunOutcome, and drop it from the engine header. Then this job can just return runReportInto's value, with a comment noting that the frame takes FileError as a cancelled run.

Keeping two enums and sharing one converter would still leave two names for one idea. Every RunOutcome user has to switch to Outcome: ReportRunThread, ReportProgressWindow, ReportPreviewWindow, the ReportJob alias, other jobs and the graph-window test. What needs checking is that a FileError coming back from the frame behaves exactly like a cancel. The progress window finishes with RequestCompleted only on Completed. The preview rejects when the outcome isn't Completed and the run wasn't cancelled, so a file error still rejects, as it did when mapped to Cancelled, and that's worth a look. A test should run a job that returns FileError and pin down that the response is cancelled and that no second error is shown.